A bad frame rate is caught late today. Text like "thirty" only fails after every output writer has been created, and a rate of 0 or a negative number gets through the run entirely. The front end checks for this on its own, in its own way. The rate should be refused like any other setting: before the input is opened or any writer exists. The front end should get the same answer as the run.

At present, PrepareRun reads Field::FramesPerSecond with ReadIntegerField only at the very end, after the writers have been made. Writers are built without knowing the rate, so a non-integer fails late, and a rate below 1 passes silently. RefusalAtStart in the Qt front end has its own inline "< 1" check and builds its own message. I want a single reader, ReadFrameRate, that parses the integer and throws FieldError with a new FieldProblem::NotPositive below 1. Both the front end and PrepareRun will call it. PrepareRun will read the rate with the other settings, before DeriveSearchWindow.

Reading the rate early also lets me carry it in OutputOptions to CreateWriter. So the two-argument CreateWriter overload goes away, and the options one becomes pure virtual. Both Expected functions need a NotPositive case. The test should pin down "thirty", "0" and "-5": each gives the matching problem, with nothing opened and no writer made. It should also check that " 12 " is accepted and reaches every writer as 12.